The test helper that reads back the calls a fake tool recorded is longer and more fiddly than it needs to be: it removes trailing pieces by position in two places. The tests are being trimmed overall, so this reading should be shorter and clearer while returning the same recorded calls.

The fake tool appends each call to a file named "calls". Every argument in a call ends with a NUL, and every call ends with the \036 separator. Today the helper splits the whole file on \036 and drops the last piece, which is the empty tail after the final separator. It then splits each record on NUL and drops that record's last piece, the empty tail after the final NUL. Both removals depend on every record being well formed, and the extra list and bookkeeping take up room.

I want one loop over the split file that skips empty records, chops the single trailing NUL with chopped(1), and then splits on NUL. An empty or missing file still gives no calls. One case does change. A call with no fields at all used to come back as an empty list and would now be skipped. That probably never happens, since each call likely records at least one field, but I should check the script. The existing tests that compare recorded calls should still pass unchanged, and that is the check that matters.